Today a pasted chat between Sam and Robin is listed as "Sam & Robin", and its book is named "You & Sam & Robin". That counts the user as a third person. A pasted chat should be listed and named by the one other person, "Sam" and "You & Sam". The remaining participant, Robin, should be taken as the user. Then the book reads as a two-person conversation the user was actually in.

At present a pasted two-person chat is named by everyone in the log. The book then adds "You" in front, so it is titled "You & Sam & Robin", even though the user must be one of the two speakers. The cause is probably that nothing decides which speaker is the user for a pasted chat. The consent screen elsewhere already picks the user as the participant other than the named person. For example, a chat named for "Jane Doe" makes "John Doe" the user, and the user's choice is stored per conversation. I want pasted chats to follow the same rule. The chat is named for one person, Sam, and the other speaker, Robin, is the user. I prefer this to inventing a separate naming path for pasted text.

The road test should pin three things: the listing reads "Sam", the opened book reads "You & Sam", and the book's first person is Robin. Which speaker becomes the named person is a choice the implementation makes. The test fixes Sam, the first speaker in the log, and the real code that makes that choice still needs a look. A reworded comment about where backups are kept is only a wording tidy-up and changes no behaviour.